The gallery always opens on the controls page, so the step editor can only be reached and tested by clicking through to it. Its starting number of active steps cannot be chosen either. Timing is also too coarse: measure mode reports only the first frame and a count of idle frames, and nothing says how long each frame takes to paint. I want to start the gallery straight on the step editor with a chosen number of active steps (1 to 64, default 32), and to optionally print every frame's number and paint time. Both matter for scripted tests and for checking how expensive the step editor is to draw.

Today Run parses four options, --skin, --measure, --embedded and --presets, and sends anything else to Usage. It builds the gallery with no say over which page it shows. Frame timing goes through window->OnFrameDone, which records a timestamp for every frame and prints the first-frame line. Outside measure mode it clears itself once frames exist, because timing stalls the pipeline. So a normal run gives no per-frame data at all, and even measure mode gives only totals measured from window creation.

The gallery is gaining a Page choice, an InitialSteps count and an OnPaintStart callback that fires when the backdrop paints. The backdrop is drawn first in each frame, so that callback marks where painting begins. My part here is to expose those through command-line options. --page steps selects the step page, --steps N sets the initial count and --frame-log turns on logging. Page and InitialSteps must be set before gallery.Build, because Build is where the page is made. For the paint time I keep a paintStart time point that the OnPaintStart hook refreshes. OnFrameDone then prints "frame: n" followed by the ms since that point. I could time the gap between successive OnFrameDone calls instead, since the code already has that, but the gap includes idle time between frames and would not isolate painting.

The self-clearing of OnFrameDone has to respect the new flag: when frameLog is on, the callback stays installed past the first frame. Frame logging therefore accepts the pipeline stall the existing comment warns about. That is acceptable because it is opt-in. paintStart starts at Clock::now() so the value is defined even if a frame completes before any paint hook has run. The frames vector keeps growing while logging. That is harmless for a test run, but worth knowing.

Parsing has edge cases. --page only matches when its argument is exactly "steps". Any other value, or a missing one, falls through to Usage, which is the right way to reject it. --steps goes through std::atoi, so a non-numeric value becomes 0 and an out-of-range value passes straight through. The usage text promises 1 to 64. I still need to check whether BuildSteps or the sequencer control clamps InitialSteps, or whether Run should. The usage text gains the three options and wraps onto a second line. It also needs cstdlib for atoi.

Tests should pin down several things. With --frame-log, each frame prints a line of the form "frame: 12 3.4", and lines keep coming after the first frame even without --measure. Without the flag, no such lines appear. Starting with --page steps --steps 8 should build the step editor with eight active steps, which the gallery's "steps:" readback can probably confirm. An unknown --page value should print usage. A bad --steps value also needs a defined result once the clamping question is settled.